Generating proposals uses only the channel counts for the first two systems. A project with more than two systems gets nothing added to the third and later ones, even when numbers are typed in their boxes. There is a second problem: the numbers typed per system belong to the panel's text boxes, so they have to be shuffled by hand whenever a system is removed. Generation should honour the count for every system, and those counts should stay attached to their systems.

Today Main_Form::Generate asks params_->ChannelsToAdd() for a vector of counts, one per system in use. It then keeps only channels[0] and, when the vector has a second entry, channels[1]. Those two integers go to the two-channel GenerateProposals overload. Every count past the second is read and thrown away. Separately, BuildLayout wires systemList_->removed to params_->SystemRemoved, so the panel can move the typed texts down one column when a system is deleted.

The driver now has a GenerateProposals overload that takes the whole vector and adds lChannels[s] to system s. I pass channels straight through for both the optimise branch and the random branch. The systematic branch passed 0 for the second system, so I keep that meaning with a one-element list holding channels[0]. The overload adds nothing to systems the list does not reach, which gives the same result. Keeping the two-integer call and padding the rest elsewhere would go on hiding systems beyond the second, so I drop the split.

The counts now live in the application state. The panel stores them on every edit and reads them back in Prepare, so they follow their systems when one is removed. The removed hook and SystemRemoved are no longer needed, and the wiring in BuildLayout goes too. ChannelsToAdd stops being const, because it stores before it returns. A test should pin down that with three systems the third count reaches the search. It should also check that after removing the middle system, each remaining box keeps its own number.